The fuzz target that drives the payment module only plays a well-behaved host. It never delivers an answer twice, never replays an old answer into a later transaction, never refuses prints, screens or gateway messages, and never lets a gateway approve after the host has already timed out. Its checks stop at TransactionEvent bookkeeping. It does not ask whether the terminal still works afterwards, or whether the money the gateway took or paid matches what the POS was told. It should inject these host faults, then run a clean sale that must be approved, and check the run's ledger.

Today the harness opens transactions and answers owed events in three ways: normal, time-out or custom. It also sends stray replies, timer events, pinpad changes, forced host results (-181, -1 or 1, for one to three requests) and raw bytes. Then finish() answers whatever is still owed as a time-out. The checks cover only two things: a TransactionEvent must belong to an open transaction, and every transaction that began must end. A module that double-captures on a repeated HostReceiveEvent would pass. So would one that keeps an approval the host's time-out should have reversed, or one left wedged after a burst of -181s. The host's own faults are exactly where money goes wrong, and the harness never produces them.

To judge money I need the gateway's side of the story, so the fuzzer's gateway should keep a book as it answers. When a HostReceiveEvent answer is chosen, I parse the reply's rc and look up the request it answers through FuzzHost::gatewayRequest. An approved "P" is a capture, an approved "R" is a refund, and a "P-" with "00" or "0A" is a reversal. Each move goes into a new money list on RunRecord. The book has to be idempotent, the way a real gateway is. The latest move with the same orderid and stan decides what happens. A repeat of the same kind does nothing, and a reversal counts only if it undoes a capture. The host's Result does not matter, because the gateway acted whether or not its reply got through. That is the whole point of the late-reply fault. In lateGatewayReply I book the approved reply, deliver a time-out in its place, and deliver the real reply on a later turn.

For the ledger to tie deliveries to requests, deliver() must record each delivery as a sim::ObservedDelivery. That record holds the name, the text, the return value, and the request and gateway counts before the delivery. This is probably the same span data the fault-matrix checks now read through TransactionSpan. Rather than write a second checker in the fuzzer, I reuse sim::checkLedger with the record, the variables and these observations. I print each failure before a single FUZZ_CHECK, so a crash input says what broke.

The new actions fit into act() by widening the choice range. One sets host_.refusedOwing to 1 or 2. One redelivers an answer already given. One produces a late gateway reply. answerOwed also sometimes delivers the same answer twice straight away. For -181 I occasionally set forcedCount to 200. The intent is a count past the module's ceiling, so the failure lasts for good; I should confirm that ceiling is below 200. FuzzHost needs refusedOwing, gatewayIndex on Owed, gatewayRequest, eventText and posTransaction, and those still need checking or adding there. The stray HostReceiveEvent in the host-event matrix uses stan 3, which a run's own message could plausibly share. That stray should move to a stan no message of the run uses, so the ledger does not credit it to a real order.

After finish(), cleanSale() checks that the terminal recovers. It must first clear forcedCount and refusedOwing, or leftover faults would fail an honest module. It sets a TOKEN, brings the pinpad online, sends a P purchase of 1250 AUD, and answers everything owed normally, bounded by maxDrain. The onTransactionEvent callback now records the ResponseCode, which is cleared before the sale, and the sale passes only if that code ends as "00". Its gateway answers go through book() as well, so the ledger sees the sale too.

The check that matters is the ledger holding under the new faults. A doubled approved purchase reply must leave one capture. A late approval after a time-out must be balanced by a reversal or reported to the POS consistently. A replayed answer landing in the next transaction must not change that transaction's money. The clean sale must come back "00" even after a permanent -181 run. The fuzzer itself exercises all of this, and a few seed inputs for each fault would help.